The "remove album" confirmation text is written out inline in RemoveAlbum. The translation list that the translator generates has its own hand-typed copy of the main window's strings. If someone edits the wording in one place and not the other, the generated language file stops matching what users see, and the question shows untranslated. The wording should exist in one place so the translation list and the confirmation box always agree. The FFMpeg failure and usage-data questions have the same problem and need the same fix.

Right now RemoveAlbum builds its confirmation from a string literal spread across three fragments. It passes the result through Xlate, replaces "%s" with the album's FOLDER attribute, and shows it with the "Remove Album" title and mbYesNo. Xlate looks texts up by their exact wording, so the translation list has to reproduce that wording character for character, including the "\r\n" breaks. Two copies are easy to let drift apart.

I'll keep one definition as a static QString on a MainWindowTexts holder and have both users read it. I'm defining it in this source file, next to the code that shows it, not in the header. That keeps each long text beside its dialog, and the FFMpeg and usage texts get defined in their own files the same way. The text must come out identical to the old concatenation, so I have to check the spaces where the fragments joined ("that are contained", "will not be deleted").

The "%s" replacement, the title and the mbYesNo check stay as they are. The translation list's group type currently holds only const char* items, so it needs to accept QString values as well. The test should pin each kept text to its exact place within its group, here immediately after "Remove Album". That way a reorder or a missing entry shows up.